Today, closing the main window while a conversion runs stops the batch without asking. Auto power-off or exit happens at once, with no chance to cancel. The window always opens centred, and the commands have no keyboard shortcuts or sensible Tab order. Wanted: ask before the user closes mid-batch. Close without asking when the system quits or the session ends. Give a cancellable countdown before power-off or exit. Restore the last window position. Add keyboard access.

Right now closeEvent goes straight to the batch driver's CloseRequested. A click on the close box during a conversion silently throws the work away. The quit-signal handler only calls close(), so if I add a confirmation there, a SIGTERM or a session ending would stall on a dialog. I need to tell the two cases apart. I'll add an FCloseUnasked flag and a public CloseUnasked slot. TQuitSignals can call that slot through invokeMethod, and any other window falls back to close(). The constructor will hook commitDataRequest (where the session manager exists) and aboutToQuit so they set the flag too. AskBeforeClosing then becomes true only when a batch is converting and the flag is clear. Passing a parameter through close() isn't possible, which is why I'm using a member flag. Closing must also cancel any pending countdown, so the program simply ends rather than powering off.

I'll expose SetCountdownTick so tests can shrink the countdown's second to one millisecond. Position gets saved only once the window has been shown. It gets restored only when the saved point lies on a screen, since a vanished monitor must not strand the window. I'll also split shortcuts into idle-only keys and Esc-for-Stop, switched by ApplyShortcuts(busy). Tests should check:
- Cancel and cut-short on the countdown.
- The failure message appears before auto exit.
- A quit signal closes a running batch without a prompt.